The texts that a loaded batch writes into its lists and summary are always German: "kommt", "geht", "Datei", "Charge", "Löschen" and "vorhanden". They do not follow the language chosen in the model, so an English setup still shows German event lines. I want these texts taken from the current language's text table, while the decimal separator still comes from the number settings. I also want a guarantee that the top (sign) bit of the second status word counts as message 32 and appears in the summary. Today nothing pins that down, and a 16-bit value read as signed can easily lose it.

`Kurven_Texte` is a plain struct with German defaults. Each field carries a comment naming its entry in the text table: 18 for kommt, 19 for geht, 20 for Datei, 59 for Charge, 61 for Löschen and 81 for vorhanden. The `dezimal` field defaults to '.'. The decoders and the summary write whatever the struct holds. The defaults are probably what every caller gets, so the event lines come out German whatever `Sprache` is set to in `Globale_Daten`. The struct records which text numbers it needs, but nothing fills those fields from the table for the current language.

I want one function that takes the model and builds a `Kurven_Texte` from the current language. I'll declare it next to the struct as `Kurven_Texte_Aus(const Globale_Daten&, char dezimal = '.')`. I could instead have every caller look up the six texts itself. That would spread the text numbers across call sites, even though the struct's comments already collect them in one place. The decimal separator is not a language text; it belongs to the number settings. So it stays a parameter, with the same default as the struct, and the function only reads the model.

For the test I need a model whose text table is filled. That means calling `Texte_Init` from frame/texte.h on the test model. With `Sprache` set to 0, the result should match the German defaults exactly, including "L\xF6schen" in CP-1252. A comma passed as the separator should come back unchanged. With `Sprache` set to 1, I only assert that kommt is not empty and differs from "kommt". I don't want to hard-code the English wording, which belongs to the text table and not to this code.

The second concern is message 32. The second status word is a signed 16-bit value, so bit 15 arrives as -32768. Bits are probably numbered up through the two status words, and bit 15 of the second word then maps to 32. If that is so, a test like `wert > 0`, or a signed shift, would drop exactly this bit. I'll write a test with an old-form file holding two measurement records of code 110. The first has status all zero apart from the leading field. The second adds -32768 in the last field. The summary should then contain exactly one line, at the second time stamp, reading "kommt 32 Standard 32". The test also records that `Ende_Sichtbar` is false for this short file. I still need to check how the decoder pulls bits from that word and fix it if the test shows the bit is lost.

A few other things go with this. The header also gains a `Segment_Zeile` accessor for the program segment display lines, 0 to 20. It is probably needed by the same summary work, though it is not tested here. I'm also running the formatter over the test files and the header: long `EXPECT_EQ` calls get rewrapped and trailing comments realigned. The split literal `"\xB0" "C"` goes onto separate lines and stays split, because writing it as one literal would turn `\xB0C` into a single hex escape.

What the tests must pin down is this: the German language reproduces today's defaults, another language changes them, the separator passes through untouched, and the sign bit of the second status word comes out as a "kommt" event for message 32 and not as nothing.